Root's amreg must not be held back by a registry lock file that the service account owns and keeps closed to everyone else (mode 0600). An older layout that gave the account the registry folder can leave such a file behind. The existing test should cover that case alongside the current ones.

The test TheServiceAccountCannotHoldRootsRegistryBack loops over two cases: an earlier version's lock, and the lock amreg makes itself. For the earlier lock it creates the file, then hardcodes chown to root with the test's gid and chmod to 0640. That never models a lock the account itself owns with mode 0600, which is what a layout that handed the account the registry folder would leave. Root's amreg has to get past that file too. Whatever amreg does with a lock it did not make probably needs a look to confirm it covers this owner and mode.

Rather than adding a separate test, I give Case an owner and a mode. The earlier-lock branch then uses c.owner and c.mode, and I add a third case: earlierLock true, owner account.uid, mode 0600. The existing cases keep root with 0640, and root with 0600 for amreg's own lock, where the branch ignores owner and mode. The group stays gid in every case. The rest of the loop body stays the same, so the new case is checked the same way as the others.